The crane planner is moving its rigging state onto the boom object. The planner's combos, sliders and spin boxes need to store boom angle, jib angle, main boom length, extension length, jib length and luffer bend angle on the boom. Numeric values must be formatted consistently with one decimal in the user's number format, so they read back like the combo text.

The boom class holds its rigging parameters as strings: MainBoomAngle, JibAngle, MainBoomLength, ExtensionLength, JibLength and JibAngleOffset. The planner form's controls give two kinds of input. Combos hand over their text as shown, and that can be stored directly, which the inline text setters in the header do. Sliders and spin boxes hand over doubles. Those must become the same kind of string, and every call site would otherwise repeat its own formatting. I define the six value setters in the .cpp and have each one pass its value through FormatFloat("0.0", ...). That keeps the one-decimal rule and the user's number format, and gives both the text path and the number path a single place each.

The luffer bend angle maps to JibAngleOffset. That mapping is easy to get wrong, so it deserves a test. A test should set a value such as 12.34 and check that the stored field reads as FormatFloat would give it with one decimal, decimal separator included. Setting a text setter should store the string unchanged.